The case table in the ImageAndTextCell archiving test spreads four short entries over many lines. This is out of step with the compact tables being adopted across the test suite. It should be condensed into a tighter initializer without altering what the test checks.

Today the `cases` array in `archivesItsKeyPathsAndOnlyADelegateTheArchiveHolds` opens its brace at the end of the declaration line and lists one entry per line, with a trailing comma. The entries are four pairings of a delegate pointer, an icon key path and whether the delegate comes back. The other suites I'm touching are moving toward denser case tables. For example, the preferences test collapses its table onto one line. So I want this one to read the same way. I'll wrap the table into a packed initializer, probably at the width the project's formatter uses, and drop the trailing comma.

This is purely a layout change. All four cases must stay exactly as they are and in the same order: the held delegate with "image", the other delegate with an empty `QString()`, `nullptr` with "image", and the stranger with "icon.small". Their `comesBack` flags must stay the same too. The loop body that builds each `ImageAndTextCell` and sets its key path stays untouched. Nothing else in this file needs to change, and the test should pin down the same behaviour before and after.